A pipe drawn with the entity module should survive a trip through a host that does not have that module. Opened without the module, the pipe shows as a proxy, and saving that drawing as DXF must give a file that strict DXF readers accept. When that DXF is later opened with the module loaded, the pipe must be a real pipe again: Lisp reports it as a pipe with its radius, it plots, and a new DXF save writes the pipe's own record with no proxy left. Today nothing guarantees this round trip.

What I can pin down now is the first half of the trip. A pipe saved to the drawing file and reopened without ov_custdb.dbx loaded comes back as ACAD_PROXY_ENTITY. What the host writes when that proxy is saved as DXF, and what happens when such a DXF is read with the module present, is the part that probably still needs work. The proxy has to carry every group of the pipe, so the module can rebuild it from the proxy's data alone. The corpus test that runs DXF through the drawing file, and the xref test that checks 370 and 440 on a bound line, point the same way: the groups a DXF read kept must survive the drawing file.

I want one end-to-end host test in three scripted runs. In the first run I load the module, entmake an OV_CYLINDER with radius 0.5 and the 170–173 groups, and save it both as DWG and as a native DXF. The native DXF is my reference. The second run opens the DWG without the module. It prints the kind of entlast, which should be the proxy, and saves it as DXF. The third run loads the module, opens that DXF, checks that entget gives OV_CYLINDER with a radius of 0.50, plots it, and saves it as DXF once more.

I considered just grepping the proxy DXF in C++. Instead I'll call a small Python check, check_proxy_dxf.py. It takes the proxy DXF, the native DXF and the class name OV_CYLINDER, and prints nothing when all is well. That keeps the strict-reader judgement and the comparison with the native save in one place, next to the other scripts that use ezdxf. It also lets the test assert on an empty output rather than on a fragile piece of text.

One edge case is in the third run. Loading the module changes the new blank drawing, so a plain OPEN would stop to ask about saving, and the script gives no answers. Saving the blank drawing first, as proxy_empty.dwg, avoids that. The plot must still give the pipe's usual four strokes, which shows the pipe is drawn from its own geometry and not from stale proxy graphics. The final DXF must contain a "  0\nOV_CYLINDER\n" record and no ACAD_PROXY_ENTITY anywhere.

Alongside this, the binary drawing file moves to format version 3, because texts now keep their style name. The drawing-file test that expects the version bytes at offset 8 has to change to 3. A stored version-2 file with a line and a text should still open, with the text falling back to the standard style. These are the outcomes my test is meant to hold in place.